Several platform classes that own a file descriptor (File, PipeEnd, WriteFile, LinkSafeFolder, FileLock) each carry their own hand-written move, destructor and close logic. This duplication risks leaks or double closes whenever one copy drifts. Each class should rely on one shared descriptor owner, and the public behaviour of each class should stay the same.

Today File holds a raw int handle_ with -1 meaning closed. It declares its own move constructor, move assignment, deleted copies and a destructor, and is_open() checks handle_ >= 0. The same pattern is repeated in PipeEnd, WriteFile, LinkSafeFolder and FileLock, and the spawn code's Pipe struct closes both ends in its own destructor. The Linux descriptor header already has an OwnedDescriptor class, but it is private to the descriptor namespace. I am moving it into a public header in velmora::platform next to NativeHandle, which used to live in the process header, so that every class can hold one.

For File, I make handle_ an OwnedDescriptor and let the compiler-generated special members do the work. Because the member is move-only, File stays move-only. is_open() becomes handle_.valid(), and the private constructor takes a NativeHandle. The out-of-line move members and destructor in File's implementation must go, and its uses of handle_ need .get(). That file probably still needs a look for code that assigns to handle_ or hands it out. Tests should check that a moved-from File reports not open and that the descriptor closes exactly once.